The key-mapping code doesn't match the formatting the rest of the project is meant to follow. Many switch cases put the label, the push of an action and the return on a single line, while neighbouring cases such as the strafe keys span several lines. Running the project's formatter over these files would rewrite them. I want the key maps, and the other files that drift the same way, brought into line with the formatter's output so that later real changes don't come with unrelated reformatting noise. Key handling must behave exactly as it does now.

The keyboard code turns a key code plus Ctrl and Shift state into a vector of Action values. driveKey handles the movement keys, ctrlKey handles the Ctrl-modified keys, and turnKey handles arrows and paging. earlierDown is the older layout, and releaseKey and keyUpActions produce the zeroing actions on key up. Most cases are written compactly, with the label, the out.push_back call and the return or break all on one line. The 'A' and 'D' cases are different: they push a strafe and, with shift, a RotateRho bank, so they already span several lines. The result is two styles in one switch.

That mix is what the formatter objects to. Its settings probably do not allow short case labels on a single line, so every compact case would be expanded to one statement per line. The same pass affects other files. The switch in ViewerCore::apply has the same one-line cases. A test helper that fits within the column limit gets collapsed onto one line. The test tables get realigned. Benchmark registrations that run past the limit get wrapped, and a trailing comment on ThrowBodies gets normalised spacing. I would rather take the formatter's output as it stands than fight it case by case.

The code does suggest another route. These switches are really tables from key codes to a command and a value, and I could replace them with a lookup array that stays compact and sidesteps the formatting question. That would change structure and risk behaviour in a change meant to be cosmetic. It would also have to keep the special cases intact: the shift-dependent bank on strafe, the Ctrl gate on 'F' in earlierDown, and the fall-through from earlierDown's default into turnKey. That refactor is a separate decision. Here I only want whitespace and line breaks to move.

There are details to check as I go. Shared labels must stay stacked directly above their common body, for example 'W' and 'S' in releaseKey, the Up and Down pair, and the PageUp and PageDown pair. Every value has to come through unchanged: the focus steps of 0.0005 and 0.005, the perspective step of 0.01, the motion blur step of 0.005, and the rotation magnitudes. Each return has to keep returning the same thing, true or false in the helper functions and out in earlierDown. keyUpActions has to keep its break statements so nothing falls through. The comment explaining that drive keys are checked before Ctrl keys, so that Ctrl+W still walks, stays where it is.

Nothing outside formatting should need to change. No header signatures or enum values move; only the spacing before the ThrowBodies comment changes. The realignment in the test tables is whitespace inside the initializer lists. The rows and their expected actions should stay identical, which is worth confirming before I accept the formatted result.

No new test is needed, because behaviour should not change. The existing key-map tests already cover this. CurrentKeyMap checks the drive keys regardless of Ctrl state, the shift banking and the full Ctrl key table, and the light-scene test checks the traced positions. All of them should pass untouched. The other thing to pin down is that running the formatter again over these files is a no-op, so the tree stays clean. After that, a build and a run of the test suite should confirm that the change is purely cosmetic.